The filter dialog screenshots come out with paths that don't look like a real user's. The test puts copies of its logo, font and subtitle files under the session's home folder so the edits read like Pictures, .fonts and Videos. But that home is the test session's directory, so the screenshots show its prefix, which probably changes from run to run, and the test has to stage files on disk just to look right. The screenshots should show stable, ordinary paths under /home/user. The dialogs should still check the real test files, so their state in the picture stays genuine.

Today the Screenshots test builds three paths under `session.Home()`: Pictures/logo.png, .fonts/wqy-zenhei.ttf and Videos/holiday.srt. It creates their parent directories and copies `logo`, `font` and `gbk_subtitle` into them. Then it points the logo, text and subtitle dialogs at those copies through `SetPath`. The dialogs see real files, so whatever they work out from them is correct. But the edit shows the session home, which is not a path a reader recognises and is probably not the same on every run. The copying is also fragile: `std::filesystem::copy_file` with default options fails if the target already exists.

What I want is to separate what the dialog judges from what the picture shows. I will point each dialog at the real test file with `SetPath`, exactly as the other tests do, and let it react. After that I will overwrite the edit's text with a fixed display path, such as /home/user/Pictures/logo.png or /home/user/Videos/holiday.srt. The overwrite has to happen with the edit's signals blocked. Otherwise the dialog's text-changed handling would probably re-judge the fake path, find nothing there, and show an error or disabled state in the screenshot. A scoped `QSignalBlocker` on the line edit does this, and it releases as soon as the text is set. That needs the `<QSignalBlocker>` include. I will put it in a small lambda that takes the dialog, the edit's object name and the shown text, so the three dialogs share one pattern.

I considered keeping the copies and just building a real /home/user tree. That would touch the machine outside the test's sandbox, so I reject it. Setting the text before `SetPath` is also wrong: `SetPath` would replace it. The order must be real path first, then the display text. The subtitle dialog has two edits, `edtSubtitle` and `edtFont`, so both get real paths first and then both get display text. The displayed font name is a fixed string I choose, DejaVuSans.ttf. It is only what the picture reads and has no bearing on which file the dialog loaded.

With the copies gone, the directory creation and the three copy calls go away. I should check whether `<filesystem>` is still used elsewhere in the file before deciding on its include. The output-folder handling through `QDir().mkpath` and the `save` lambda stay as they are.

The test should still write every screenshot. The dialogs should still accept the real logo, font and GBK subtitle, so nothing in the captured state comes from a missing file. The edits should read the /home/user paths when the picture is taken. Because blocked signals cannot reach the dialog, its state must be exactly what the real files produced.